The player window test opens a movie and checks the title and stage size without waiting for the movie to render. The test should wait until the movie has actually painted, and it should save a screenshot of the window for inspection, so the test proves playback really happens.

Today the PlayerWindow test writes a 400×300 movie, calls open and show, and then immediately asserts the title prefix and the central widget's size. Nothing checks that Ruffle ever drew a frame, so a window that sizes itself correctly but shows a broken or crashed player would still pass. The RuffleView work around it adds panic detection and recovery after the player process dies. That makes it worth confirming, at the window level, that a movie really reaches the screen.

I'll attach a QSignalSpy to window.view()'s moviePainted signal before calling open, so an early emission isn't missed. Then I wait with QTest::qWaitFor for up to 60000 ms, the same generous bound the crash-recovery test uses for a web engine that starts slowly. I make that wait an ASSERT so a hang stops the test cleanly. After that I grab the window and save it as cw-player-window.png in the temp directory, so there is a picture to look at when something goes wrong. The existing title and size checks stay as they are and now run against a painted window.